When an engine is the side to move, the board shows the depth and score from its last search report even when no search is running for that turn, for example while a search is being stopped. The depth and score should appear only while the engine is actually searching its turn, so the display never shows stale information as if it were live.

Today MakeSnapshot takes the agent of m_Game.Turn and casts it to TUciEngineAgent. If the game is in gsPlaying and LastDepth() is above zero, it formats the "Val16" depth text and adds the score when there is one. The check only asks whose turn it is, not whether that engine is searching. LastDepth and LastScore probably keep their values after a search ends or while it is being stopped, so the board can show an old depth and score as though a search were running.

The agent already tracks its stage, so I am adding IsSearching() to it, true only in stThinking. That leaves out a search that is being stopped. I then require it in the condition as well. I keep the LastDepth() > 0 guard, since a search that has just started has reported nothing yet. I also update the comment to say "while it searches." A test should check that the depth and score text disappears once the engine leaves stThinking while it is still the side to move, and that it stays while thinking with a depth reported.